vktool's dump, rewrite and check commands are gaining support for map check files (.vkm) beside raw data files (.vkr), but the golden tests only cover raw data. The golden-case runner looks only under tests/data/raw and always feeds the tool a file named input.vkr. It cannot pick up map check cases. We want golden cases for map check files, kept in their own folder, to run through the same dump and rewrite checks as the raw ones. Without that, regressions in .vkm listing or rewriting would go unnoticed.

Today the golden test builds its case list by walking only the directories under the "raw" data folder. Both parameterized tests hardcode the file names. DumpPrintsTheExpectedListing runs "dump" on folder/input.vkr. RewriteWritesExactlyTheExpectedBytes rewrites input.vkr into out.vkr and compares the result with rewrite.vkr when that file exists; otherwise it asserts that no output was written. Test names come from the case folder's filename alone. None of this can describe a map check case. Such a case has input.vkm and an expected rewrite.vkm, and it lives in a separate "mapcheck" folder.

I want one runner that covers both kinds rather than a copied test file. So Cases() loops over both "raw" and "mapcheck" and keeps the sort so the order stays stable. For the extension I could add a per-folder config, or key it off which parent directory a case came from. Both options tie the test to a layout detail. Looking in the case folder for whatever file has the stem "input", and taking its extension, is simpler. The extension already names the document type, and the tool dispatches on the input path in the same way. If no such file is found, I fall back to ".vkr", which matches the old behaviour. A broken folder then fails on a missing input rather than crashing the helper.

The rewrite test has to carry the extension through. The output file becomes "out" + ext, since the tool may care about the output name. The expected bytes file becomes "rewrite" + ext. The "refused rewrite writes nothing" branch stays as it is. That matters for .vkm too: the new help text says rewriting a map file with no courses and a blank header writes nothing and returns status 1. dump.out, dump.err and the status files keep their names because they are not typed documents.

Test names are the other catch. With two roots, case folders in raw and mapcheck could share a name, and gtest rejects duplicate parameter names. I'll prefix each name with the parent folder's name, giving "raw_..." or "mapcheck_...". This renames every existing raw case, which is acceptable for a golden suite. The prefix only contains characters that gtest allows, assuming the case folder names already did. The header comment should also say that both trees are covered and that the input is input.vkr or input.vkm.

Beyond this file, the mapcheck data folder has to exist, or the directory_iterator will throw. The tool side supplies the dispatch through IsMapCheckFile and the DumpMapFile, RewriteMapFile and CheckMapFile functions, and a separate check test covers .vkm. The golden cases themselves should pin down the exact dump listing of a .vkm file and its byte-exact rewrite. At least one case should be a refused rewrite, so the no-output assertion is exercised for map files too.